Reading a line's block keywords for folding is slower than it needs to be, and pasting thousands of lines into a large script makes this visible. Only some lines take the quick path. Every line that starts with If, Else, Public, Private or Default falls back to the full statement-by-statement reading, and so does any line with a ':' anywhere in it. The quick path also spends work rejecting ordinary first words. I want most lines classified in a few steps, with exactly the same open, middle and close events the full reading gives.

Today `QuickEvents` first rejects any line with a ':' anywhere in it. It then lowers the first word into a buffer with `WordAt`, filters on the first letter with a switch, and compares the word against every `kPlain` entry in turn. End and Property are the only cases it settles beyond that. If, Else, Public, Private and Default all return false, so `Statements` splits the line into lowered string_views and `StatementEvents` reads it. Those five words start a large share of real lines, so the fallback is common, and even the quick path compares strings more than it needs to.

I'll turn a word of up to 8 letters into one 64-bit key, lower case, first letter in the lowest byte, and 0 for anything longer. Keywords become integers and comparing them is a single instruction. `WordKeyAt` builds the key straight from the line through a 256-entry table that gives each word character in lower case and 0 for a non-word byte. It keeps shifting past 8 letters and discards the key at the end, so the loop needs no length branch. For the lookup I could keep the first-letter switch and the linear scan, or use a hash map. Instead I'll put the `kPlain` words and the lead words end, property, if, else, public, private and default into a 64-slot table. A constexpr constructor searches for a multiplier, starting from 0x9E3779B97F4A7C15 and stepping by 2, that gives every word its own slot in the top 6 bits of the product. Collisions are then ruled out at compile time, and a miss costs one multiply and one compare. `Find` returns -1 for key 0, so long words and empty lines never match an empty slot.

With the lookup cheap, the quick path can take the words it used to refuse. Public, Private and Default get skipped in a loop. After them, only Sub, Function or a Property Get/Let/Set opens a block, and anything else is a declaration with no events. That matches `StatementEvents`, which treats every non-procedure word after a modifier as a declaration. For If, the quick path has to decide whether the rest of the line is "cond Then" followed by at most a comment. `IfOpensBlock` walks the tokens the same way `Statements` does. So I'll pull the string skipping, with doubled quotes and an unclosed string running to the line end, into `PastString`, and the #date# and [name] skipping into `PastEnclosed`, and both readers will share them. Else is settled quickly only when nothing but blanks or a comment follows. Otherwise I still fall back, because Else can carry a statement.

The search for ':' can start after the first word, since a word cannot hold one. A ':' inside a string still forces the fallback, which is slower but gives the right result. `EndedFamily` gets an overload that takes a key, and `StatementEvents` finds plain keywords through the same table. `LeadingBlanks` becomes a plain loop, which is probably easier to inline than `find_if_not` with a function pointer.

Edge cases: bytes of 0x80 and above are word characters but are never lowered, so "Remé" or "é" cannot match a keyword. Digits and '_' stay as they are, so "1then", "Then_" and "Endx" match nothing. Words of 9 or more letters, such as "Functions", give key 0.

The test that matters: for random soup of keywords, near-keywords, strings with colons and doubled quotes, dates, brackets and comments, the events of a line must equal those of the same line with ':' appended. The ':' forces the statement reading and adds no statement, so this pits the quick reading against the full one across every branch. A paste benchmark would show whether the work pays off.